Today kolmaren-compare always reports accelerations in G: the terminal table, the summary, the CSV, the drawings, the HTML report and the per-phase CSV all show GRMS and G. This holds even when the user works in SI and asks for metric units. Anyone working in m/s² has to convert every figure by hand, and a report mixing units invites misreading margins. The compare tool should honour the chosen unit system throughout every output it writes. G stays the default, so existing reports and scripts that read the CSV columns stay unchanged.

The Comparing class already carries an options_.units value, but none of the writers it drives take it. judging() builds JudgingOptions from requirement, spectra, q, the two durations and field_kurtosis, and nothing else. write_phases_csv, the mission page's phases_table, comparison_svgs, comparison_html, table_text, csv_text and draw_comparison are all called without any unit system. So whatever the user picks, every output path falls back to G. The cause is plain: the choice stops at the options struct and is never passed down.

I'll pass options_.units into each of those calls rather than keep a global or thread-local setting. The writers are plain functions of their inputs. An explicit parameter keeps them testable and makes it obvious at each call site which unit the output uses. I considered converting the Comparison's numbers to SI once, before any output. I dropped that because the margins are ratios and dB, which don't change with units. Only the shown levels scale, and the stored values are named in G (response_grms, extreme_response_grms). Converting at display time with acceleration_factor keeps the data in one unit and confines the change to formatting. For JudgingOptions I add units as its last member, so the summary that the judging step writes can print overalls in the chosen unit too.

In the other files, the new parameters default to spectrum::UnitSystem::g_inch where the headers give them one: phase_shares_csv, comparison_html, mission_lines and phases_table. Callers I don't touch keep their current output. The phases CSV builds its header from rms_acceleration_column and peak_column, so SI yields response_m_per_s2_rms and extreme_m_per_s2. Its response and extreme values are multiplied by the factor. The run lines in the summary need care. A vrs.out with no overall line printed just " GRMS" before. In G that must still read that way, and in SI the unit-aware overall_text is used. The terminal table will show "m/s²", which is multi-byte, so column alignment has to count characters, not bytes. That is what right_aligned does.

What else needs a look: JudgingOptions has to gain the units field in its declaration, in the position judging() fills. table_text, csv_text, comparison_svgs and draw_comparison each need a units parameter, and the CSV column names they write must follow the same SI naming. The mission_lines callers should probably also receive options_.units, since the judging summary now can.

Tests should pin that a default run's outputs stay byte-identical in G, including the CSV headers and the bare " GRMS" for a missing overall line. In SI, the phase-shares CSV header should read response_m_per_s2_rms and extreme_m_per_s2, and its values should be the G values times the factor. The terminal table should stay aligned when the unit label contains "²". The HTML and SVG labels should name m/s² when SI is chosen.